Pressing F1 should bring up the help document that belongs to the panel on screen. The 산출세액계산 panel should show its 작성요령 document, and the other panels the 사용법 one, every time F1 is pressed, even after switching panels back and forth. Also, once the user has resized the help viewer and closed it, reopening it with F1 should keep that size rather than going back to its design size. Neither outcome is tested today.

The existing test only checks that F1 opens the viewer on its first tab at its design placement. I suspect the viewer always lands on that first tab whatever panel is active, or that it is created afresh on each press and so loses any size the user gave it. The panel order is 도움말, 산출세액계산, 이자소득명세, 배당소득명세. Only index 1 should map to the 작성요령 document, so the viewer needs to pick its document from the panel shown each time F1 is pressed. It should not remember whichever document it showed last. The viewer loaded once should be reused rather than rebuilt, so that its geometry survives a close. Only the very first opening should take the design placement.

The test has to press F1 on whichever widget holds the focus after a tab click, because that is where the key really goes. It should walk through 1 and back to 1 with other panels in between, so that a stale document is caught. Then it resizes the loaded viewer to 8000 × 6000 twips and closes it. It lets the event loop run once, presses F1 again, and checks the size is unchanged. No message box may appear along the way.